The LaTeX entry points (conversion to OMML and to Markdown) each carry their own private whitespace-trimming helper. The same trimming exists in other converter files as well. This is duplicate code that can drift apart. Trimming should come from one shared place in the project's foundation text utilities. The behaviour must stay the same: empty input still raises the existing errors, and whitespace around formulas is still dropped.

Right now this file defines `trim` in an anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. `latex_to_omml` and `latex_to_markdown` call it before checking for empty input. The same kind of helper probably lives in the parser and the OMML converter too, and those files are already being moved onto the foundation text header. So I'll include that header and call `trim_view` instead. I won't keep a local copy, because another copy is exactly the problem.

What I need to confirm is that `trim_view` treats the same set of whitespace characters as the local lambda did. It must also return a view into the input rather than a new string, since `trimmed` is declared as a `string_view`. After the helper goes, the anonymous namespace is empty. That is harmless, so I can leave it for now. Tests should cover three things: whitespace-only input still throws `invalid_argument` for both routes, with the existing messages; leading and trailing tabs, newlines and form feeds are stripped in both Markdown modes; and interior whitespace is left as it is.